When the transmission file is refused because a partner's name holds a character outside Windows-1252, the message says to replace the character in the data. A partner's name cannot be edited in its window, so that advice is a dead end. The message should instead explain how to actually fix the name.

Today the `aggiungi` overload that takes a lazy record description checks each field with `files::firstNonCp1252`. On a hit it refuses with one fixed ending: "Sostituirlo nel dato e ripetere l'operazione." For an F record, the partner's Denominazione is its key. The partner's window does not change it, so the user has no place to follow that advice. The real way out is to add the partner with the corrected name in "Sez. 2.3" and then delete the old row. Adding first is needed because an edition's only partner probably cannot be deleted first.

I'll let callers name one field index, `fisso`, and give it its own advice text. It defaults to -1 so every other caller keeps the generic wording. I prefer this to a per-field flag in `Campo`, since only this one case needs it. `scriviSoggetti` passes the partner name's index only when `partner` is true, so a G subject's Denominazione still gets the generic advice. The index is the query column plus the leading fields every F and G record starts with, which I take to be four. That offset needs checking against the query's column order. The tests should pin down that a Greek partner name gets the partner advice, while a Greek partner city and a Greek subject name end with the generic sentence.